Only one test fixture can check replies against the mixed-mode test disc's own bytes. It reads the medium's user-data file and raw-sector file through private helpers. Other tests that build the same disc cannot compare what a command returns with what the medium actually holds unless they copy that file-reading code. The disc's shared test support should offer these reads, so any test can get a range of user data, or a slice of each raw sector, for a given LBA and count.

Today the read-path test fixture has a free function, fileBytes, that opens a file in binary mode, seeks to an offset and reads up to a size, shrinking the result to what gcount reports. Its userBytes and rawBytes members build on it. userBytes reads lba * 2048 for count * 2048 bytes from the Medium's kUserDataFile. rawBytes reads one kRawRecordSize record per sector from kRawFile at (lba + i + 150) * kRawRecordSize, applying the 150-sector lead-in offset, and appends bytes [from, from + size) of each. All of this depends only on the folder, not on fixture state. So I am moving it into MixedModeDisc as static userBytes and rawBytes that take the folder, with fileBytes as a private static. The fixture keeps thin wrappers that pass m_drive.root("mixed"), so its call sites stay as they are. A free function in some other test file would just create another copy, and putting it next to the code that builds the disc keeps the file layout knowledge in one place.

The header now needs <fstream> and <vector>, and the fixture file no longer needs <fstream>. A short read is kept as it is: fileBytes returns fewer bytes. rawBytes still slices the record by from and size without checking its length, so callers must stay inside the record, as they do now. The existing read tests should pass unchanged, which shows the moved helpers return the same bytes.